The header comments on the run's output files no longer match how things work. They say OpenOutputs installs its own handlers for a fixed list of signals, and that a whole_file output in place is staged in $TMPDIR (else /tmp). Signal cleanup and the choice of temporary folder are now handled in shared places, and the comment never says that opening a FIFO in place waits for a reader. A reader who trusts these comments gets the wrong picture. The comments should describe the real behaviour accurately and point to where it is defined.

Today the comment on Output says that whole_file in place stages in "$TMPDIR (else /tmp)". The OpenOutputs notes say the function installs handlers for SIGINT, SIGTERM, SIGHUP and SIGXFSZ that remove the temporary files and then end the process by that signal. Both statements copy details that now live elsewhere. The folder comes from TemporaryFolder(), and the signal work is a layering on InstallCleanupHandlers, which registers the temporary files and removes them before a signal ends the process. Restating the folder rule and the signal list here means they drift whenever those places change, so I refer to them by name instead of repeating them.

While I'm in the Output comment I also reorder the in-place sentence. The warning that a failed run may have written part of its bytes belongs to direct writing only, not to the whole_file path, which copies only after success. I tie "in place" to WrittenInPlace so the classification has one definition. I add that a FIFO in place waits for its reader, because a caller can otherwise be surprised by OpenOutputs blocking. The failure message text, including "<TMPDIR>", stays as it is. I keep the wording in step with the Progress comments being tightened alongside.

Nothing executable changes. Still, I need to check that TemporaryFolder, WrittenInPlace and InstallCleanupHandlers really carry the meaning the comment gives them. If tests exist, the useful ones pin that a whole_file output uses TemporaryFolder()'s choice and that a signal removes the temporaries.